The main-window tests have become a long row of small cases, each starting the whole window again. Several repeat what the model-level tests already check, such as which captions a loaded puzzle shows. Needing a short puzzle, one test writes a second collection and loads it behind the window's back. Meanwhile one behaviour has no check at all. When the scores panel lies over the board's top row, a click on it, with either mouse button, must never select the cell beneath. I want fewer, broader window tests that cover the same behaviour and also pin down that case.

Today the fixture writes a collection with two puzzles, a 3×3 one and a 4×4 filled with 1111222233334444, plus a configuration, and then starts the window. Around that sit about a dozen tests. There is one each for captions, window flags and closing, the menu bar, a mouse move, cell tips, the scores panel opening, two keyboard tests, Enter in the number box, a solve, and the right-button clear. Each pays for a full window start. The captions check duplicates the model tests for showing a puzzle. The keyboard-cursor test writes `short.kdr` and calls `ShowPuzzle` directly, bypassing the window's own way of changing puzzles. The gap is the panel over the board: no test proves that a click on it stays with the panel.

I'll group the tests by what the user does: the window frame and menus, the mouse on the board, the keyboard on the board, and the scores panel. The pause, solve and message tests stay as they are. To drop the extra file, I make the collection's second puzzle the short one, "00002,3,1212,0102". The keyboard test can then reach it the way a user does, by typing 2 into the number box and pressing Enter. That also covers the old Enter-is-not-a-board-key check at the start of the same test. The solve test still expects "P# 2 of 2", but its `GridSize == 4` assertion no longer holds and goes. The `<filesystem>`, `qt_platform.h` and `ui_test_support.h` includes probably become unneeded. A build will tell me.

The `configuration` reader and the `tip_over` helper move into the fixture. That way the closing test and the mouse test can use them without local lambdas. Where a test checks several facts about one moment, I compare them as one tuple. A failure then shows all the values together, and the tests stay short.

For the keyboard walk on puzzle 2, Down three times and Right must stay on cell 4, because cells 5 and 7 are hidden. Then Up, Right, Space, Left and Return select cell 2 and give to cell 1, which shows "2" and is locked. Next, a click on cell 4 hides the cursor, so `keyboard_cell` reads 0. One Right brings the cursor back at 4, the selection. Cell 4 shows a 2, so the click really selects it. In the mouse test the line now points at cell 1 rather than 5. That lets the tips "-1", "+1" and an empty tip on cell 9 be read just before the click that moves a unit onto 1. The dark-pixel check on the locked cell stays.

For the panel, I take cells 1 to 3 and compute a point inside each cell's label, 60 units below its top, with `to_pixels`. I assert the panel's geometry contains that point, which proves the panel covers it. Then I find the widget there with `childAt` and click it with the left and then the right button, expecting `SourceCell` to stay -1. One edge case matters here. On puzzle 1, cells 1 and 3 show 1 and could not be selected anyway. Cell 2 shows 2, so it is the cell that would expose a click leaking through. Keeping all three costs nothing and covers the whole row.

The clear test already shows the panel after a won session. So it can absorb the old open-and-close test, asserting that the panel is visible and that session 2 reads "1". After the clear I keep the total label reading "0" as the sign that the clear took effect. The question text still comes through the system's box, and a right-button Close still hides the panel.